The soak client only drives ledger documents: operations, transfers and anything else with a header, postings and a sum. The warehouse's receipts and requisitions never go through it. That leaves their concurrent saves, re-saves, refusals and deletions untested under load, including the case where a receipt is changed or deleted after its materials have already been issued. Warehouse documents should take part in the mixed stream, through the form or straight through their record, and be logged by their lines instead of postings and sum. The plain rate stream should stay ledger-only.

Today SaveThroughForm opens a new ledger form when realId is -1. Otherwise it reopens the stored document with CHelpers::I_OpenDocument. It casts the view to CPostingDocView, fills and writes it, then reads GetRealId and Number and maps the real id to a document id with StoredDocumentId. It then closes exactly that one view. Save, on the form path, logs a sum taken from the sent statements and the sent postings. Delete always calls DeleteStoredDocument. The tag is always "Справка %d-%d". Nothing in this suits a warehouse form: it is a CderivedFormview, not a posting view, it has no postings or sum, and its header's real_id is the document id itself.

I'll give SoakKind an optional stock pointer and branch on it wherever the ledger assumptions live. For the form path, a warehouse document is always opened as a new form, even on a re-save. The storekeeper types the key and number, and the fill loads the stored row. Reopening by real id doesn't apply. After Write I run processEvents and ask the stock kind what the form now shows, through `shown`, for the real id and number. If it can't say, I zero realId so the save isn't trusted with a bogus id, and docId is that real id. The windowless path calls the record's `store` after the optional draft.check. Both paths log the lines as typed through SoakStockLinesText in place of postings. A refusal's reason falls back to g_lastMessage when the check gave none. Delete goes through `erase` on the stock kind.

The close logic needs rethinking. Saving a new requisition shows a printed page besides the form, so closing only the form's frame would leave a window behind. That window would pile up over a long run and could catch the next MDIGetActive. Instead I close whatever MDI child is active, clearing each document's modified flag so no save prompt appears, until none is left. I cap the loop at 8 so a window that refuses to close can't hang the client. A refused save still leaves the form as typed, and it gets closed the same way.

In Run, typed numbers are off for warehouse kinds. A typed warehouse number loads the stored document under it instead of proposing a new one, so "typed on purpose" would silently turn into an edit. The plain stream, measured against raw inserts of ledger headers and postings, skips warehouse kinds with a continue. The ledger-only comparison stays meaningful, though the plain run then draws fewer documents than asked, and I should check that's acceptable for its counts. The tag format can come from the stock kind so the checker can find its events. It falls back to the old format when none is given.

Other pieces move with this. SoakKind::headerColumns becomes a function, so a stock kind can add its scope column. The record side has to refuse a re-save or deletion of a receipt whose materials are already issued, and that message has to surface after the transaction ends. The checker needs stock data written in SetUp.

A test should save receipts and requisitions through their records: committed ones, a refused fractional quantity, and a requisition over the stock refused inside its save. It should then re-save and delete some of them and check every invariant holds by lines and stock. It should also corrupt each stored state in turn and confirm the matching invariant fails. First should take a tag format so the warehouse tags can be looked up.